The configuration report's issue list can say "no issues" when the folder would never reach a device. That happens when ParGen.xml was never saved, or when the compile refuses a configuration whose tables otherwise read fine. The report should list both cases, in the same words that the update gate and the data map window use, so it does not mislead whoever reads it.

Today writeReport fills c.issues from DataMap::analyseFolder. It takes the single analysis.failure when the tables cannot be read, or else assigns the lines from DataMap::issueLines. When that leaves nothing, it writes TxtNoIssues. A missing ParGen.xml never shows up here, yet the gate in firstConfigurationFailure will now refuse such a folder. The analysis also gains a refusal for a compile that would not go on, and the report ignores it. So the report can claim there are no issues for a configuration that goes to no device.

I check for the parameter file first, using parametersNeverSavedMessage, so the wording is the same as the gate's. The issue lines then have to be appended with += rather than assigned, or they would wipe out that first entry. I add the refusal through DataMap::TxtCompileRefuses, as DataMapWindow does, so the no-issues line only appears when nothing is wrong. Tests should cover a folder without ParGen.xml and a refused configuration, and check that neither reports "no issues".